When the settings file fails to load, the user gets only a generic "format updated with default settings" message. The bad file is then overwritten at exit and lost. Two programs saving at once also clobber each other. We want to be told which line failed, keep a copy of the bad file, and have saves keep another program's changes.

Today parseSettingsFile returns only a ParseStatus: EndedEarly when a line is missing or the path line is incomplete, VersionMismatch when line 1 isn't kSettingsFormatVersion. The caller can't name the line to the user. I'll add an optional int* failedLine, defaulting to nullptr so existing callers stay unchanged, and set it to item + 1 at each failure return. A small lambda does this so every early return stays a single expression. Callers can then say "ends at line N of 39" or "line 1 is not the format version".

For merging at save time, the store needs to compare and emit one item's line at a time. So I'll split formatSettingsLine out of formatSettingsFile, and formatSettingsFile becomes a loop over it with the same output. Tests should pin the reported line for a half-cut file, computed as its newline count plus one. They should also check that the kept copy holds the original bytes.